Reply data handlers and operation steps are keyed by a bus plus a bare step number such as 0, 1 or 5. This makes the sequencer and its tests hard to read, and it is easy to register a handler for the wrong step. Steps should be named per bus, so that a step's meaning shows where it is used and a mismatched bus and step cannot be written.

Right now the simulator test registers its answer collector with setDataHandler(bus, 1, ...) and resets OperationStep to 0 before calling InitHLMBUS. Both numbers are magic. Step 1 means "search" on either bus only by convention. The dispatcher is moving to per-bus step enums (HlmStep, MbusStep), and its setDataHandler overload now takes the step alone, so the bus comes from the enum's type. Because of that, the test can no longer pass a runtime Bus value. It has to branch on c.isMbus and register HlmStep::Search or MbusStep::Search. I'm keeping this explicit branch rather than writing a helper that maps a Bus to a step, since a helper like that would bring back the untyped coupling.

The initial step becomes HlmStep::InitForSearch, matching ReaderSearch::start. There, the M:BUS search probably sets its own step, so the M:BUS cases still start from the HLM init step. This test has to keep collecting the reader answers on both buses, as it did before.